The analyzer's scan-changes display is vague and sometimes wrong. The Change columns don't say which earlier scan they compare with. The colour legend's ends don't show what they stand for. An incomplete earlier scan is not flagged. Files that scan could not read, or that were too small to record then, appear as "new". Two scans finished in the same minute get identical menu labels. After "Forget All Scans" in Settings, the screen still shows changes and recent scans from the forgotten history, and a scan already running can still compare with and save into that history. Every label should be truthful and distinguishable, and forgetting should really forget.

Today the "since" text comes from ScanChanges::since, which prefixes "since " to a minute-precision date. The menu entries come from ScanChanges::scanLabel, which formats one scan alone, also to the minute. So two scans finished in the same minute get the same label, and nothing tells them apart. The outline's Change column and the contents list's third column only say "Change". Once the user picks a different baseline from the since-button menu, nothing near the numbers says which scan they are measured against. I want both headers to carry the same "since …" wording as the button, and the list header to break after "since" so the narrow column stays readable.

The wording of ScanChanges::text is the real bug. Anything without an earlier entry is called "new". But the earlier scan may simply not have had that path: it could not open the folder, or it stopped before reaching it, or the file was below the size the history keeps individually. Calling such a file new is false. So text() needs two cases before the new/gone checks. One says "not compared" when the earlier side was never read. The other says "+X or more" when the file was below the kept size before, giving the least it can have grown and clamping at zero. The scan whose unread parts cause this should also be named "(incomplete)" on the since-button and in the column title, so the user sees why.

For labels I'd rather build them for the whole list at once than keep formatting each scan alone. A scan's label needs seconds only when another scan shares its minute, and milliseconds only when another shares its second. Scans in different minutes keep the short form. A scan already set apart by its state, such as cancelled, need not gain precision, because its state marker after the " · " separator already distinguishes it. The date part stays to the minute unless a clash forces more.

The legend gains readable ends showing the largest change shown. The grown end carries the biggest row's text, and the shrunk end is the same magnitude negated. Users can then read the colour scale as sizes instead of as abstract intensity.

Forgetting is the trickiest part. When Settings forgets all scans, the history must drop its current changes, hide the changes bar, return the outline to one column, and stop colouring the charts. The recent-scans list must empty and hide as well. A scan begun before the forget may finish afterwards. I plan to let scanShown take the store generation the scan began under. If the store has moved on since, the result is neither compared against the forgotten baseline nor written back, and this must still hold after background work settles.

The tests should pin all of this down. The existing second-scan test should check that the outline header is "Change " plus the since text, that the list header is "Change since\n" plus the date, and that the legend ends match the top row. A new test should make the first scan fail to open one folder and then grow a file past a MiB. It should expect "(incomplete)", "not compared" and "+2.1 MB or more". A pure test of scan labels should cover the seconds, milliseconds and cancelled cases. A screen test should drive the real Settings forget question, then feed a stale scan through scanShown and assert the store stays empty.